The software extended type can round to double, and that result is checked bit for bit against x87. It cannot yet round to float the same way, so narrowing a value to float is untested. I want a float conversion that matches what an x87 store to float gives, bit for bit, in every case.

Today toDouble rounds an Extended to nearest even the way a store to double does. It gives subnormals below the smallest normal and infinity past the largest, and a NaN keeps its sign and the top of its payload, quieted. That logic is written out for the double layout only. A float version would copy all of it with different widths, so I am making it a template over the fraction and exponent widths. toDouble and toFloat then both become thin wrappers around it. The float case puts more strain on the edges: the rounding boundary near overflow, subnormals down to the last bit, and NaN payload truncation into the shorter fraction.

The test should pin this next to the double check. In the existing loop that compares every operation against x87, I will take static_cast<float>(x) and soft::toFloat(a) and require the two results to match with memcmp. Each random operand, including the NaNs, infinities and subnormals the loop produces, then checks the float path too.